The sweep broad phase orders each overlapping pair and hashes it by the objects' memory addresses. Which object comes first in a pair, and the order pairs are reported in, therefore depend on where the allocator happens to place objects. Reproducibility currently relies on the scene arena aligning its storage to a page. We want pair order and reporting order to depend only on the objects' identity within the world, whatever their placement, so results are stable across allocators and builds. Scenes recorded under the current scheme should still reproduce the same results.

Today `countOverlap` picks `first` as the lower pointer using `std::less`. `bucketOf` ORs the two addresses and keeps the low byte through `kHashMask`. The bucket chains decide the order in which `reportPairs` hands pairs out, so anything downstream depends on raw addresses. `CollisionManager::touchPair` uses the same lower-address rule for two moving objects. `SceneArena` only makes this repeatable by allocating page-aligned storage so that element offsets never change. Any object allocated outside the arena, or in a different order, changes the results.

I will key everything on `WorldObject::id` instead. `PhysicsWorld` numbers each object as it comes in, through both `setStaticObject` and `addMovingObject`, from a running counter. The lower id goes first. For the hash I multiply each id by a spread constant before OR-ing and masking. I don't use the id's low byte directly, because consecutive ids would then fill the chains differently from how consecutive arena slots did. The spread is the spacing those objects had in memory, so the chains keep their old shape and recorded scenes keep their order. Once this is in place, the page alignment in `SceneArena` is unnecessary and can go, together with the comment that justified it. The `<functional>` includes also become unused in both source files.

Objects built outside a world can share an id, probably the default one. In `countOverlap` I break that tie by position in `swept`, so the order is still deterministic. `touchPair` leaves such objects as given, the same way it already treats two static objects. I compute through `uint32_t`, so the multiplication wraps harmlessly; only the low byte matters anyway.

`findEntry` currently recomputes `first` and `second` by address and walks a chain. With the list-index tie-break, that can no longer be done from the two pointers alone. Rather than rebuild the ordering, I look up both objects' positions in `swept` with a small linear search. I then read `entryOfPair` through `pairKey`, which is the table the sweep already uses to find pairs. If either object is missing, or both are the same object, the result is null. The scan is O(n), but `findEntry` is probably a query or test path rather than part of the per-frame sweep; this is worth a check. The comments on `OverlapEntry::first` and `second`, on `CollisionPair::objectA`, and on the chains in the header need rewording from addresses to ids.

Tests should pin down independence from memory placement. I'll build a row of boxes where each overlaps its next two. I store them once in allocation order and once reversed, with ids following list position. Both runs must report the same 2n−3 pairs in the same order, each with the lower id first. The canonical-order case in the `CollisionManager` test should give the earlier-made object the higher id and expect the lower-id object first.